Under the ISO/C-locale preset, date-time values are written in the short forms, and the short time format is "hh:nn". A timestamp exported under the C locale silently loses its seconds. The ISO short time, and date-times built from it, should keep the seconds.

In TFormatSettings::Iso() the short time format is "hh:nn" while the long time format is already "hh:nn:ss". Date-times are written using the short forms, so "c" and "t" drop the seconds under this preset. A timestamp column exported with the C locale then comes out truncated, with nothing to show that data was lost. I could make the date-time output use the long time format instead. That would change behaviour for every locale, though, while the loss only matters for this machine-neutral preset. Setting the ISO ShortTimeFormat to "hh:nn:ss" is narrower, and I'll leave a comment on why the short and long forms now match.

The existing preset test checks "ddddd" and "tt" but nothing that goes through the short time. I'll add checks that "c" of the sample gives "2008-03-07 14:05:09" and that "t" gives "14:05:09". Together they pin down that the seconds survive both on their own and in the combined date-time.